When the Help button (in the main window or in the About window) or the "open output folder" button is clicked and the desktop has no program that can open the help page or the folder, nothing happens at all. The user gets no sign that anything went wrong and no way to reach the file. Instead, a warning should appear that says the page or folder could not be opened and gives its full path, so the user can open it by hand. When opening works, no message should appear.

Today ShellServices::OpenHelp and OpenOutputFolder both call OpenLocalPath. That turns the path into a file URL and hands it to the test opener, or to QDesktopServices::openUrl if no opener is set. It throws the result away: OpenLocalPath returns void, and the opener's bool, which the About test's lambda already returns as true, is ignored. A desktop with no handler for the URL therefore leaves the click silent. The help page and the output folder are under ProgramFolder, and that path may hold spaces, so the user really needs the literal path to find it.

The fix is to have OpenLocalPath return whether the desktop took the URL. Each caller then warns on failure, with text that ends in a newline followed by the path itself. I want the message to go through MessageBoxService, not a QMessageBox built inside ShellServices. The main window already owns a services_.messages instance that its tests replace with a recorder, and Form1Test checks messages that way. Passing the service in as an argument keeps ShellServices free of widgets and keeps it testable. I could add a global message-service setter, like SetUrlOpener does for the opener, but that hides the dependency, and the callers already have a service close at hand.

Callers have to change. In Form1, the Command2 and Command3 lambdas now capture this and pass *services_.messages. The About window has no service of its own, so its help handler builds a QtMessageBoxService parented to the About window and passes that in. The warning then sits over the window that was clicked. The caption is simply "Tamblin", and the texts are translatable through tr.

Edge cases: a true result must produce no message, so the success path stays quiet as before. The two texts differ, one for the help page and one for the recording folder, so the user knows which one failed. Paths with spaces must show up verbatim, not percent-encoded. I format the path from the QString and not from the URL, so that holds.

In the About test I add a recording MessageBoxService and a handled_ flag that the fake opener returns. The existing tests pass the recorder. A new test first checks that a handled open shows nothing. It then sets handled_ to false, calls OpenHelp and OpenOutputFolder, and expects exactly two warnings. The first must contain a newline followed by the overridden folder path and bangzhu.htm. The second must contain the newline followed by the folder path ending in "file". Both paths keep their spaces as written.